Several files, including this signal-handling test, do not match the project's clang-format style: some lines are too long and some include blocks are grouped differently from what the formatter produces. Bring them into line so a format check passes and later diffs carry no layout noise.

This test checks how a termination signal wakes dialogs and stays pending until the reset. It has two spots the formatter would rewrite. The first is a blank line between the gtest include and the poll.h include, which the include grouping probably wants as one block ahead of the standard headers such as csignal. The second is an EXPECT_TRUE on platform_detail::SignalEndPending() whose streamed message runs past the column limit. The same kind of drift shows up elsewhere: arena tests with long lines and includes out of order, the atlas comment alignment, the window-icon early return.

I am running the formatter rather than changing the config or turning formatting off for these files. Keeping the old layout would just let the drift come back. Nothing here changes behaviour. The wrapped assertion must keep its exact message text, "taking the close request ends a dialog no more", and the order of raise, InstallHeadlessBackend and the checks must stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on every touched file.